In the manure ledger window, the list grid probably stretches across the whole grid panel no matter how little its seven columns need. The grid should be only as wide as its columns, so the panel's spare width stays empty beside it instead of padding the grid.

The existing test `TheGridKeepsItsOwnSizeWhenTheWindowIsResized` already checks that all seven columns fit inside the viewport. It also records the grid and panel sizes and resizes the window to 1400×900 and 900×500. What it does not pin down is how wide the grid is compared with its panel. A grid that fills the panel would still pass, with its last column ending well short of the viewport edge. Judging by the grid tests elsewhere, column widths are being fitted to their contents now, so the layout can probably size the grid from its column widths rather than from the panel.

I want the test to state that the grid is narrower than the panel by more than 100 pixels. The margin has to be large enough that a grid that still stretches, give or take a frame or scrollbar, cannot pass. I measure before the resize loop, at the window's starting size. The existing checks inside the loop, that the grid keeps its own size, then also cover that the grid stays narrow when the window grows. I still need to check that the manure ledger's layout leaves the spare width beside the grid rather than giving it to the grid.